The default gnuplot plot gives every panel the same fixed right margin, so a long legend title such as "board_max: max 60 degC" gets clipped or crowded at the image's right edge. The margin should make room for the longest title in the plot, so every legend can be read in full.

Today gnuplot_script writes "set rmargin at screen 0.72" whatever the curves are called. gnuplot keeps an outside key against the image's right edge, and the key is as wide as its longest title. A fixed fraction therefore fits only titles up to some length; longer ones spill past the edge. I'll keep one right margin shared by all panels so their time axes still line up, but compute it from the longest title across every panel's curves. I take each title from the text after " title '" and estimate its width as 0.62 of the font size per character, plus 100 px. Then I clamp the fraction to between 0.45 and 0.8 so very short or very long titles cannot squeeze the plot away or leave too much blank space.

The test can no longer look for the literal 0.72. It should check that there is exactly one "set rmargin". It should also parse that value and check it lies between 0.6 and 0.75. That fits the longest title here, about 280 px of key in a 1000 px image, without depending on exact rounding.